The options menu offers no control over volume today. It has only the four on/off options from the options file, the headphone setting, and a return item. A player who finds speech too loud next to the effects, or the music drowning out the game, has no way to balance them.

Add one volume item each for speech, effects and music. Each item speaks its current level. Pressing Enter on it makes that kind one tenth quieter, and from the quietest it goes back to full. The new level is spoken and kept between sessions.

For effects, the player should also hear a sample effect after each step. The options file must keep its six lines.

Right now optionsMenu runs a menu of five options followed by a return item, so kReturn is 6. Items 1 to 4 map to the options file and go through toggleOption. Item 5 is headphones and goes through toggleHeadphones. When an item is reached, its name is spoken, and then sayOnOff reads its state from the values array unless takeKeyAhead reports a key pressed during the name. Every item is a boolean, so there is nowhere to put a level.

I'm adding three items after headphones: speechVolume, effectsVolume and musicLevel. Return moves to 9. I'll map items 6 to 8 onto plat::SoundKind through a small array that starts at kFirstVolumeItem, so the speak path and the activate path index it the same way.

When one of these items is reached, I speak its level from arrKindLevels as a number sound instead of on/off. I'm also restructuring the take-key-ahead check as an early return, so both branches skip the state when a key interrupts.

The state does not belong in the options file, which has to stay at six lines. It goes in the platform settings under sound, next to the headphones key. The companion file provides readKindVolumes, writeKindVolume and applyKindVolume for this. applyKindVolume converts level n into 2000·log10(n/10) hundredths of a decibel, so level 10 is 0.

stepKindVolume lowers the level by one, and at 1 or below it wraps to 10, so a level can never reach silence. It then applies the volume, saves it, and speaks the new number. For effects it also rewinds and plays objGetCoinSound, if that exists. The reason is that the spoken level is itself speech and the menu music keeps playing, but nothing else lets the player hear the effects level. The function returns the new level so it can be tested directly.

The tests need to cover a few things. Stepping effects twice from 10 should give 9 then 8, with "getCoin" after each spoken number. After that, the effects kind should be at -194 while speech and music stay at 0. The setting should read "8", and options.dat should still have six lines. The prompt order matters too: arriving on musicLevel via End and then Up should say "musicLevel", "10". Stepping from 1 should return 10 with volume 0, and one step from 10 should give -92. Finally, stored values that are out of range or unparsable should load as full volume.